The frei0r filter and the render tool still live in a flat `zarvo` namespace, and they refer to the host library as `aehost`. The code should move into the project's nested `Kelvane::Neon` namespace scheme. This keeps names consistent across the project, so app code and host code are clearly separated and easy to find.

Today `NeonFilter` is declared inside `namespace zarvo`. It holds its host and its lazily made input and output frames as `std::unique_ptr<aehost::EffectHost>` and `std::unique_ptr<aehost::World>`. The host library is probably moving to `Kelvane::Neon::Host` at the same time, so these `aehost` names will stop resolving. The app code should move into `Kelvane::Neon::Apps` to match. I'll write the host types fully qualified rather than adding a namespace alias or a using-directive inside the namespace. That keeps every reference explicit and means nothing new gets pulled into the header's users.

The header and its implementation have to agree, so the constructor, setParam, getParam and render in the implementation all switch to the new qualified names. So do the render tool's `EffectSession` and `renderFrame`, and the frei0r glue. The glue opens the namespace for its `Plugin` state and then uses `using namespace` before the exported `f0r_*` functions, so that directive has to follow the rename. Those exports are `extern "C"`, which means their symbol names don't change. A clean build is the real test here. I also still need to check that nothing elsewhere, such as test files, names `zarvo::`.